The report preview window forgets its position and size every time. Each new preview opens in its default place, even after the user has moved and resized the last one. The window should remember where it was when it closed and open there next time, keeping that state in the report's own settings store. A report whose preview options ask for a maximized window should still open maximized.

Right now closeEvent accepts the close and calls OnClosePreview, and Init builds the menus, updates the controls and writes the zoom text. Nothing records geometry, so every preview starts fresh. The report already has a settings store through GetIniFile, and there are shared form-state helpers, rpSaveFormState and rpRestoreFormState, keyed by a section from FormStateSection. I'll reuse those rather than hand-writing QSettings keys, so the preview stores its state the same way as other forms. The section should come out as "Form4.TrpPreviewForm".

When saving on close, I leave full screen first, through ToggleFullScreen. Otherwise the full-screen rectangle would be stored as the normal place. Restoring belongs at the end of Init, once the tool bar holds only its buttons. It is skipped when PreviewOptions()->Maximized() is set, and also when the section doesn't exist yet, so first runs keep the default layout. The restore helper may show the window, so I hide it afterwards and leave Show to pick modal or modeless. The test fixture should point the ini file at a temporary directory, so tests never touch the user's store. The test itself should close a form set to a known geometry, check that the Width of 900 is stored, and check that a second form opens at 900×500.